With GCC 12 at -O2, building the mock SQL connection's executeBatch produces spurious -Wmaybe-uninitialized warnings about variant alternatives that are never constructed. This breaks warning-clean builds. Only that noise should go away. Clang and other compilers must behave as before.

executeBatch logs the batch to engine_.log, checks killed(), then builds an ExecContext from the engine, the session state, the ResponseSink and the CancelToken, and hands it to BatchRunner::run. With GCC 12 at -O2, the optimizer probably devirtualizes the sink on a guessed type and inlines the move of each answer into it. It then flags variant alternatives as maybe-uninitialized, even though they are never built on that path. The code itself is correct. The warning is a known GCC false positive rather than a real read of uninitialized storage.

I'll suppress -Wmaybe-uninitialized with a push/pop pair around just this method. The guard is __GNUC__ without __clang__, because Clang also defines __GNUC__ and doesn't need the pragma. Keeping the scope to one function is better than turning the warning off project-wide, since real uninitialized reads elsewhere still get caught. Restructuring the variant or the answers just to appease the compiler would risk behavior changes. I'll add a short comment explaining why. The test is a GCC 12 -O2 build that comes out warning-free with behavior unchanged.